Every archive entry is compressed at one fixed zstd level today, so callers cannot trade archive size against packing time. Building a release archive with dat2qpk, I want to choose the level with a `--level` option. A higher level should give a smaller archive, and a lower one a faster build. Any level from 1 to 19 must produce frames every reader already decodes. Entries must read back byte-for-byte the same whatever the level. Leaving the level unset must give exactly the archive we produce now.

Right now compress_into resets the context with ZSTD_reset_session_and_parameters and then sets ZSTD_c_compressionLevel to the kCompressionLevel constant. Both compress_frame overloads and StoredPayload::prepare funnel through it. That means the level is fixed at the bottom of the call chain, and nothing above it, whether the stream writer or the threaded payload compressor, can influence it. The reset is there so the frame depends only on the data. That still holds if the level becomes an explicit argument: the reset happens first, and then the level is applied from the caller rather than from the constant.

I'll thread an int level through compress_into, both compress_frame overloads and prepare. The scratch overload falls back to the plain overload once the bound exceeds kMaxScratchSize, and that fallback must pass the level along. Otherwise large entries would silently drop back to the default level, and the archive would mix levels in a way nobody asked for. In the header, the parameters default to kCompressionLevel, so existing callers keep compiling and keep producing identical bytes.

The alternative the code suggests is setting the level once on a long-lived context. I'm not doing that, because compress_into deliberately resets parameters on every call, and undoing that would make frames depend on the context's history. Passing the level per call keeps each frame a pure function of the data and the level.

Outside this file, QpkStreamWriter needs a stored level with a setter, and its add path presumably needs to pass that level into prepare; I still need to check where that happens. PayloadCompressor's thread-local ThreadCompressor::frame_of gains a level parameter, and PayloadCompressor passes its own level_ into it. The CLI has to parse `--level` and reject values outside 1 to 19, which the header will name as kMinCompressionLevel and kMaxCompressionLevel.

For the test, I'll run the program at levels 1, 3 and 19 with more than one thread and compare each result with a plain writer archive at the same level, which checks that the threaded and single-writer paths agree. Every entry at each level should read back identical to the default-level archive. Archive size should shrink as the level rises, at least on the synthetic portal fixture. Level 3 should be byte-identical to the default archive, which confirms the default really is unchanged.